The new shaft and hole chamfer commands need to read a line's two end points the same way the groove code already does. Today that small helper lives privately inside one file, so each new user would copy it. Line end reading should be shared once.

Right now this file keeps a private LineEnds struct and an EndsOf helper in its anonymous namespace. EndsOf fills a zeroed array of kMaxGeometryValues from GetGeometry and takes the first four values as two GPoints. The shaft and hole chamfer work probably needs exactly this, and copying it again would let the copies drift apart. So I am moving it into a shared edit header, LineEnds.h, in the edit namespace. Here I include that header and bring edit::EndsOf and edit::LineEnds in with using declarations, so Middle, Distance and every caller keep their spelling unchanged.

The shared version has to keep the zeroed buffer and the a/b member names, or callers here will quietly change behaviour. The clip session test seems to move toward a shared OrderedEnds helper as well, but whether it comes from this same header still needs a look. A test should check that EndsOf on a plain line gives its start as a and its end as b, in that order.